The cost-batch benchmark and the feedback-optimisation benchmark each choose a cost kernel from their run argument, and each does it its own way. The optimisation benchmark also reads a negative argument as "last usable kernel", which the cost-batch one does not do. Each sets its label only after the timed loop. Both benchmarks should pick kernels the same way and label runs the same way, so their results line up kernel for kernel. A kernel this processor cannot run should still be reported as skipped rather than measured, and future kernel benchmarks should not need another copy.

Today BM_CostBatch and BM_OptimizeFeedback each call usableCostKernels, turn run.range(0) into an index, and call SkipWithError with "kernel not usable on this processor" when the index is at or past the count. They differ in one way. BM_OptimizeFeedback maps a negative range to count - 1, meaning the last usable kernel, and BM_CostBatch has no such case. And both call SetLabel with the kernel name only after the timing loop. The copies have already drifted apart, and any new kernel benchmark would add a third.

I want one small file-local helper, kernelOf, that takes the benchmark::State, does the lookup and bounds check, sets the label to the kernel's name, and returns a pointer, or null after marking the run skipped. Returning a pointer instead of a reference lets each caller do a one-line early return. Setting the label inside the helper, before any timing, means every run that gets a kernel is labelled the same way in one place, and each benchmark can drop its own trailing SetLabel call. I could have folded the selection into the warm-channel setup, but the selection depends only on the run argument, not on channel state, so a separate function keeps it reusable.

The negative-argument case in BM_OptimizeFeedback goes away. Its registration is DenseRange(0, 3), so it never passes a negative value. I still need to check BM_CostBatch's registration to be sure it does not either. The helper checks only the upper bound, so callers must keep passing non-negative arguments. Runs whose index is too high for this processor still skip with the same message. BM_CostBatch keeps a reference named kernel, because its counters read kernel.lanes after the loop. BM_OptimizeFeedback now passes *kernel to optimizeFeedbackWith instead of indexing the array.

To verify, I would run the benchmarks on a processor with fewer than four usable kernels. The higher indices should show as skipped with the unchanged error text. Every measured run should carry the kernel's name as its label, and per_candidate_ns should still be reported for BM_CostBatch.